Nothing tests what happens when a progress callback starts another download on the same thread while the first transfer is still receiving data. That thread's connection is busy, so the nested request should fail cleanly. It should send nothing to the server and leave no file behind. The outer download should still finish whole. A test should pin this down.

The test helper RecordingCallback records each OnProgress notification and, when asked, sets a flag once bytes have arrived. It gives a test no way to act from inside a notification, so a test cannot run code at the moment the thread's connection is mid-transfer. I'll give it a std::function<void()> member that is called, when set, from each BINDSTATUS_DOWNLOADINGDATA notification. That needs <functional>. I prefer a general hook to another special-purpose flag like bytesArrived, because the test can then decide for itself what to do: here, start an inner fetch only the first time.

The test serves a 1 MiB file slowly so that the outer fetch surely reports data several times. From the callback it fetches a second path once. It then expects E_FAIL from the inner call and S_OK with the full bytes from the outer one. It also expects only outer.bin on the card, and that the server saw only the outer request target. Whether the download code already refuses the nested call still needs a look.